The allocation counter that proves the engine renders without allocating lives entirely inside the engine's real-time test. I now want the same proof for the plug-in: host parameter changes that arrive on the audio thread, possibly dozens at once after a program change or a state restore, must not allocate in the block that follows. Writing a second copy of the counter would be fragile. Both tests should count allocations through one shared implementation that behaves identically under ordinary builds and under the address and thread sanitizers. The engine test's checks must keep passing unchanged.

This test executable does its own counting today. It keeps a thread_local `measuring` flag and atomic allocation and release counts, and it records the size of the last allocation. It replaces every global operator new and delete form, including the aligned and nothrow ones, with versions that count and then use malloc, aligned_alloc and free. Under ASan or TSan it also installs the sanitizer's malloc and free hooks before main, so malloc is counted too. Under TSan the runtime defines operator new itself, so the replacements are compiled out and only the hooks count. The `Measured` guard switches counting on for its thread, and `Counts` takes a snapshot of both totals.

The plug-in is about to defer work that a host does on the audio thread. Group zone updates and `engine.updateParameters()` will run once at the start of the next block instead of once per changed value. I want a test showing that this path and the block after it allocate nothing. That test needs exactly this counter, including the sanitizer handling, which is easy to get subtly wrong. Copying roughly a hundred lines would let the two copies drift apart, so the counter moves into a shared header, `CountingAllocator.h`, under a `realtime` namespace, and this file keeps only the tests.

Replacement allocation functions cannot be declared inline, and each executable may define them only once. The header is therefore meant to be included by one translation unit per test executable, and I will note that in the header. That fits the way these tests already work: the counting test runs as its own executable because the replacement would take the sanitizers' new/delete checks away from the other tests. The plug-in audit probably needs the same separate-executable arrangement, and I still need to check how its target is built.

In this file the change is small. `Counts` and `Measured` come in through using-declarations, so the tests keep their existing spelling. The bare globals `hooksInstalled` and `lastAllocationSize` become calls to `realtime::allocatorHooksInstalled()` and `realtime::lastAllocationSize()`. Accessor functions keep the atomics and the hook registration out of the header's public surface, and they mean a caller cannot write to the state by accident. The test still uses `ZK_ALLOCATOR_HOOKS` in its preprocessor branch, so the header must go on defining that macro exactly as the removed block did. If it doesn't, the malloc check would silently stop being compiled. I will also check that `<sanitizer/allocator_interface.h>` and the includes for malloc and aligned_alloc move into the header.

A few details must survive the move. The `measuring` flag must stay `constinit thread_local`, so that counting on one thread never sees allocations made on another. The hooks must still be installed during static initialisation, while the process has a single thread. The replacement `allocate` must keep its handling of a zero size and its rounding for over-aligned requests.

The existing test TheCounterSeesAnAllocationOnTheMeasuredThreadOnly is what pins the shared counter down. It must still see a measured allocation, ignore one made on an unmeasured thread, and see malloc whenever the hooks are present. RenderAllocatesNothingInMemoryAndStreaming must keep reporting zero allocations and releases, and still name the last size when it fails. On the plug-in side, the audit built on this header should set many group and instrument parameters from the audio thread against a tone instrument with effects switched on and extra silent zones, then show that the next block allocates nothing.